When a user who is not root binds the instance socket's name, a root run should not be held off, and the log should say so in terms of the socket's user. Today it names the holding process and its user. Finding who holds a file should report only each holder's process and command. Whether a holder is root should no longer be part of that report, and the test should stop requiring it.

Right now processes_holding returns FileHolder entries, and the test checks four things about each one: the pid, the uid, a root flag and the command. It runs once with a holder that keeps uid 0 and once with a holder at kNobody. A small Case struct pairs each uid with the root value it expects. On the startup side, a socket name bound by user 65534 is reported as "held by process … of user 65534" followed by the holder's command line.

The startup behaviour is changing. For a name bound by a user who is not root, the message becomes "A socket of user 65534, who is not root, holds the instance socket's name: not refused". It no longer names a process. The user now probably comes from the socket itself, not from the processes holding it, so the holder lookup no longer needs to carry uid and root. I would rather drop those fields than keep fields that no caller reads. I still need to check any other caller of FileHolder that might read uid or root, and the code that builds the socket message.

In the test, I keep the loop over both uids. A holder running as root and a holder running as nobody must both still be found, with their pid, "sleep 30" as the command and the same holders_text output. I drop the Case struct and the uid and root expectations, and rename the test and the header comment to say the holder is found "whatever its user". The check that the caller itself is never a holder stays.